The numeric ids that the host and the gauges must agree on are defined separately in several places. The host's systems model keeps its own token numbers for the clock, barometric setting and gear. A host header holds the event ids and the full-extension value of a gear leg. The altimeter gauge redefines the same barometric token and events under different names, and the gauge SDK header carries its own failure, cursor and mouse constants. Nothing keeps these copies in step, so one typo would silently break a gauge. There should be a single shared set of ids that the host and every gauge use.

Today the systems model defines its tokens in an anonymous namespace: kTokenClockHour, kTokenClockMinute and kTokenClockSecond as 3, 4 and 5, kTokenBaroSetting as 76, kTokenGearHandle as 331, and the three legs as 332, 333 and 334. The events it switches on, kEventGearToggle (0x10022), kEventBaroSettingUp (0x1015B) and kEventBaroSettingDown (0x1015C), come from a host header. That header also defines kGearLegDown as 16383.0. The altimeter gauge keeps private copies under other names: kTokenBarometricSetting = 76, kEventBarometricSettingUp/Down = 0x1015b/0x1015c, plus kTokenAltitudeFeet = 74 and the failure keys 3 and 7.

These numbers form a contract between the host and the gauges, yet every side spells it out by hand. A wrong digit on either side compiles without complaint. It only shows up as a knob that does nothing or a needle reading the wrong variable. The gauge SDK header has the same problem with its FailureAction enum, its cursor ids and its MOUSE_LEFTSINGLE and MOUSE_HOST_EXTRA flags.

My plan is one header of shared ids, included from the gauge SDK header, so that a gauge and the host see the same names. Simply letting the gauge include the host header is the wrong fix. That header holds model details such as kGearLegTravelSeconds, and gauges are meant to build against the SDK header alone. So the travel times stay in the host header, and the id constants move out. The new names follow the SDK's uppercase style: TOKEN_*, KEY_*, FAIL_KEY_*, GEAR_LEG_EXTENDED. The failure-action enum and the cursor and mouse constants probably move into the same shared header, because the SDK header no longer defines them. I need to check that everything using them still gets them through the include. In the systems model, kTokenGearLegs stays a local array, now built from TOKEN_GEAR_LEFT, TOKEN_GEAR_NOSE and TOKEN_GEAR_RIGHT. Its order must stay left, nose, right to match kGearLegTravelSeconds.

The values must come out identical; 0x1015B and 0x1015b are the same number, so the host and the gauge already agree there. The event ids must stay constant expressions, or they can't be case labels in handle_event. GEAR_LEG_EXTENDED takes over from kGearLegDown in the target selection, the per-step travel and gear_in_transit. The comment says the green lamps test for 16383 exactly, so the value must stay exactly 16383. A double or an integral constant both work in these double expressions. The systems model lives in qor::host. If the shared names are global, unqualified lookup still finds them, but the remaining local names such as kHelpAltimeter must not clash with them.

Every user of the old names has to move together. That means the systems tests, the table that maps "gear_toggle", "baro_up" and "baro_down" to events, and the altimeter's failure records and needle source_var ids. Any other gauge that uses CURSOR_HAND or the mouse flags still needs a look to confirm it compiles through the new include.

For tests, the gear and barometric tests should keep reading tokens by literal number (331, 332 to 334, 76). That way they pin the numeric contract independently of the names. They should only switch the event and extension constants to the shared names. The behaviour stays the same. After a toggle the legs move at different rates, with the nose fastest toward zero and the right leg least far along, and all three reach GEAR_LEG_EXTENDED again after the second toggle. The knob still steps by one hundredth and clamps at 31.5 and 28.1. A static_assert tying each shared id to its expected number would also catch a later slip at compile time.